Today FindCrossings and the angle-circle code call two lines parallel only when their cross product is exactly zero. Nearly parallel lines therefore get absurd far-away crossings. The ends that Extend writes, rounded to 15 digits, can also miss their own crossing and drop out of the lists. Both places should share one tolerant parallel test, and crossings should count an end that lies on the other line to within that rounding.

Right now CrossingPlaces treats lines as parallel only when den is exactly 0, and AngleCircles makes the same exact-zero check on its own cross product. With decimal coordinates read back from the store, lines meant to be parallel almost never give exactly zero. The resulting t and u are huge or meaningless. The reverse problem also occurs: an end written to 15 digits can sit a hair off the other line, so its t or u falls just outside [0, 1] and the crossing is lost.

I'll put one Parallel function in the crossings header, so AngleCircles calls it instead of repeating the check. It compares the sine of the angle with 1e-12, plus a blur term based on the binary rounding of the coordinates. A short line far from the origin can't resolve its direction to 1e-12. A zero-length line comes out parallel to everything. For the within test I'll attach a slack to each place: 2e-14 times the largest coordinate, turned into a place tolerance through the other line's length and |den|. A plain epsilon on t and u would ignore scale. Tests should pin down near-parallel pairs listed nowhere, an extended end at a large coordinate still counting, and zero-length lines.